Several slow-line tests repeat the same operator sequence by hand: wait until the fields are read, click download, and if that is refused because the line lost step, wait and click once more. They should share one helper so they stay consistent.

In this test I wait with tickUntil(allRead, 4000) and then click f.download. If env.boxes is not empty, I take that to mean the line lost step and the fields were blanked, so I clear the boxes, wait for allRead again and click again; either way I then wait until the button is no longer red. The SlowController test repeats almost the same steps with its shown predicate and "SScmd". Keeping two copies invites drift, and the isEmpty check is loose: a message box left over from earlier would look like a refusal.

I am moving the sequence into a ScreenEnv method, downloadOnceRead(read, button, most). It treats a click as refused only when boxes grows during the click, and it leaves the boxes list alone instead of clearing it. Each wait gets up to most ticks, and the method returns whether the button ends up not red. Here I assert that result; the other test keeps its exemption for the 1500 ms case. The registers must still each read back their own held value.